The billboard benchmark creates a null-driver device and then a headless GL device, but neither one can reach the game bundle. The driver now reads its material types from the bundle's DefaultEffects.bdae. The benchmark should find the bundle the same way the game does and mount it on each device, whatever the working folder, so both runs measure real rendering.

At present `main` creates the null device through `createDeviceEx` and then the headless Mesa GL device through `bench::HeadlessGL`. It calls `run` on each with no archive added to the device's file system. Because the driver loads DefaultEffects.bdae from the bundle, both runs depend on where the benchmark happens to be launched from. I don't want to hard-code a path or `chdir`. Instead I'll use `platform::resolveBundleDir` with `platform::processEnvironment()`, which is probably the same lookup the game uses: TESSIM_BUNDLE first, then the build's bundle. I'll mount the result with `addFolderFileArchive(bundle, true, true)`.

Each device owns its own file system, so the mount has to happen once per device, right after creation and before `run`. A small helper, `mountBundle`, keeps the two call sites identical. The `!g_device` early return still happens before any mount. I still need to check what `resolveBundleDir` returns when the environment variable is unset and there is no build bundle, and whether a bad folder fails quietly. I also need to confirm that `IFileSystem.h` and `platform/Services.h` link into the benchmark target. A good check is to run the benchmark from an unrelated folder with and without TESSIM_BUNDLE set and confirm the effects load on both drivers.